The scripted-key fixture that drives the main menu in our menu tests sets up resource links, a fixed calendar time, a frame cap, per-frame call capture, and helpers for tapping keys and reading the cursor item or an item's colour. All of it is private to one test file. We now want other test files to drive the menu the same way, and copying the fixture would let the copies drift apart. The fixture and its helpers should be shareable across test files, and the existing menu and floor-select tests should keep behaving exactly as they do now.

This file's anonymous namespace holds a lot of machinery. It has the frame cap `MostFrames`, the fixed `StartSecond`, and the `tap` and `hold` key helpers. It has the `CursorCase` table type with `KeyGap` and `FirstKeyFrame`. It also has the `MenuScreen` fixture. That fixture derives from `KitRunning` and does several things. In `SetUp` it symlinks the four `.dat` files from `TOLVO_RESOURCES`, sets the calendar seconds, schedules a hard `_Exit(3)` at the cap, and records each frame's kit calls into `frames`. In `TearDown` it unloads pictures and deletes the music and sound-effect clusters. It also offers `cursorItem`, `itemColour`, `tapEach`, `expectItemAfterEachKey` and `presented`. Because everything sits in an unnamed namespace in a .cpp file, no other test file can reach any of it.

I plan to lift all of that, without changing its behaviour, into a header for menu-driving tests. This file will include that header in place of the drawing-test header, which the new header will probably need to include itself for `KitRunning` and `callsStartingWith`. The includes that only the fixture needed will move with it: Music, Picture, SoundEffect and `<filesystem>`, along with the `fs` alias. What stays here is what belongs only to these tests: `MenuLeavingFrames`, `exitMainMenuAt`, and the round fixture further down.

A shared base class is the obvious alternative, and it is what the header amounts to anyway. Moving it into a separately compiled library would cost build wiring for no gain, because the helpers are small. It would also tie `SetUp`'s lambdas that capture `this` to a translation unit they don't need to be in. Keeping everything header-only also keeps `tap` and `hold` next to the fixture that uses their timing conventions.

The main hazard is names. `MostFrames` is too generic to sit in a header that several test files include. It could clash with a constant of the same name elsewhere, and it is unclear to a reader which cap it means. So I'll give it a menu-specific name, and the one remaining use here, the frame loop in `scriptTheRound`, has to switch to it. Free functions defined in a header need internal linkage or `inline` so that two including files don't break the link. Whichever form I pick, I should check that the fixture class itself doesn't end up defined differently in different translation units. I should also look at whether any other file already defines a `MenuScreen` or `CursorCase` that would now collide.

The values must come across unchanged: the cap, the start second, a `KeyGap` of 3, a `FirstKeyFrame` of 5, and the `"[>] "` marker parsing in `cursorItem`. The cursor-case expectations depend on the exact frame arithmetic `FirstKeyFrame + 1 + KeyGap * i`. Any drift there would make every cursor case look wrong even though the menu code hasn't changed. `TearDown`'s cleanup also has to stay in the shared fixture. Each case starts a new kit, and stale picture or sound handles from the previous case would break later cases in whichever file includes the header.

For testing, the existing cases are the check. Every cursor case, every colour check and the back-to-title round should pass unchanged. The `_Exit(3)` watchdog should still fire at the same cap, which confirms the renamed constant carries the old value. It would also help to compile a second file that includes the header, even a trivial test that runs the menu and exits. That pins down that the header can be included alongside this file without duplicate-symbol or name-clash errors, which is the point of sharing it.